The main window's order list does not tell the user whether the orders it shows are current. When the book's server goes away, or other desks change orders, nothing on the window says so. The user should see a line under the order list stating whether the shown orders are up to date.

Form1::buildControls lays out the controls, sets the tab order, applies the layout and calls buildListHabits, then connects the list's signals. There is nowhere to put a status message about the order list. The header now declares a NoticeBar member and a notice() accessor. It also declares bookLost, bookBack and ordersCurrent, so the window will need to say "not current" and clear that again. Form2 gets its own NoticeBar for the same kind of message.

I create the NoticeBar with ListView1 as its owner, right after buildListHabits. That way it sits over the order list and is bound to it, and it is not a separate control in the layout that would need twip positions in MainLayout. It should not join the tab order. It still needs a look whether NoticeBar places itself along the list's bottom edge on resize. The file also needs the noticebar include. A test should check that notice() is non-null after the form is built and that its parent is the order list.